When a user enters a station by hand, it should be added to the favourites if it is not already there, and existing entries must never be dropped by accident. The favourite lists should also mark the station that is playing, even when its stored text differs from the current one but the address is the same.

Today the only way to change favourites is ToggleFavorite, and the Add/Delete item runs it. It adds the current station or removes it. If a station entered by the user goes through that path and an entry already has the same address, the toggle would delete it, which is wrong. So I want a separate KeepFavorite that only appends, and only when no favourite shares the station's address. It returns true when it added something, so the caller knows to rebuild menus. The call sites that handle user-entered stations probably need to switch to it.

For marking, the existing check-state logic compares each item against current's whole text form. A station whose name or extra fields differ but whose address matches then goes unmarked. PlayingEntry first looks for an exact text match and falls back to the first entry with the same address. It returns -1 when nothing matches or nothing plays. Tests should pin down three things: KeepFavorite leaving the list untouched on an address match, the exact match winning over an earlier entry with the same address only, and the -1 cases.